When the server learns that a player has lost, it has to mark that player as out and send the player table to every station straight away. Today this sequence is written out twice: once for the host's own player and once for a remote player's lost message. Each copy has to be kept in step by hand. I want one server operation that both paths share, so no station ever treats an out player as gone.

In NetStation::SendGameLost the host calls SetOut(0). If that succeeds, it casts itself to NetServer and calls SendPlayerList followed by FlushPlayerList(true). The NETMSG_GAMELOST handler in SRV_DataReceived does the same thing for a remote slot, breaking out when SetOut fails. Both places need the table to go out at once, not after the tick interval. If it waits, other stations may read the out player as gone. Two copies can drift apart, and a third caller would most likely copy one of them again.

I'll add a NetServer member that takes the slot, runs SetOut, sends and flushes the list, and returns 1 only when the player was in play. The remote handler still needs to know whether to break before NETGAME_ServerTurnCheck, and the return value gives it that. The host path ignores the result, as it returns either way. The member goes on NetServer because FlushPlayerList lives there. A test should check that a second lost report for the same slot sends no table.